The setup dialog handles each clock setting by hand in three separate places: showing settings in the controls, showing the popup menu's marks, and reading the controls back into a settings object. When someone adds a field to ClockSettings, nothing forces all three places to change. A forgotten field is then silently dropped, or never shown, when the user applies the dialog. I want the build to fail whenever a setting lacks its show and read handling. What the user sees and saves should stay exactly as it is today.

Today `showSettings` sets every box, label and swatch in turn, calls `showMarks`, and then copies `timeZone`. `showMarks` sets the menu check marks and greys the 12/24-hour and date-format items when Internet time is on. `shownSettings` starts from a default `ClockSettings` and reads each field back. These are three independent lists of the same fields. Pairing a show with its read, and covering every field, depends only on discipline. A new field compiles cleanly even when it is missing from one list, or from all of them.

The settings-parts file already counts an aggregate's fields with brace-initialisation probing, through `AnyField`, `bracedBy` and `fieldCount`. I'll move that into a shared header so this file can use it too. That also means deleting the private copy and its now-unused `<cstddef>` and `<utility>` includes there. Here, I'll build a constexpr array of bindings, one per field in declaration order. Each binding holds a show function, a read function, and whether the controls live in the dialog or the menu. A static_assert then ties the array's size to `fieldCount<ClockSettings>()`. Captureless lambdas convert to plain function pointers, so the table stays constexpr without std::function. Small templates cover the repeated shapes: layout boxes, mark boxes, switch boxes, the SHORT/LONG labels, colour swatches and single menu marks. The odd cases, such as auto-size, the BMT offset, font, opacity and the paired menu marks, stay as inline lambdas right next to their reads.

I keep `showMarks` separate from the rest of `showSettings`. Menu commands change those marks on their own, and the clock re-shows only them, so each binding carries an InDialog/InMenu tag. `showMarks` then walks the same table and shows only the menu entries. This avoids a second, drifting list. The greying of format items belongs to the Internet-time binding, because it follows from that setting alone.

Edge cases: ordering changes slightly. Date and time display boxes are now set before the piece boxes, and `timeZone` is set among the menu entries rather than last. It needs a look whether any `setValue` fires a handler that depends on a neighbour already being set. `enableSizeBoxes` still runs straight after auto-size is shown. The menu marks are all still set before nothing else reads them, and greying still follows the Internet-time check. Reads start from a default `ClockSettings` as before, so `value_or(s.dateTimeOrder)` still falls back to the default order. A blank BMT box still resets the offset, and an opacity box without a number still reads as 0.

The assert counts fields; it does not match them. A duplicated binding paired with a missing one would pass. That is a reason to keep the table in field order and reviewable, and to back it with tests.

Tests should pin down several things. `shownSettings` after `showSettings` should return the same settings for a few varied inputs. Those inputs should include an unset BMT offset, long lengths, and Internet time on, which must leave the format items disabled. `showMarks` should touch only the menu items, leaving dialog boxes as they were. A blank opacity box should read 0, and a non-numeric layout box should read NaN. The compile-time check is the other half: adding a field to `ClockSettings` without a binding should break the build.